The decision whether a text value is stored in a column exactly as given, or has to go through conversion (cut to width or refused), is spelled out separately in three places: setting a field value on the table, working out the stored value, and the row appender's text setter. The three copies are written differently, so one could drift from the others without anyone noticing, and the appender and table could then disagree about the same text. I want this rule to have a single definition that all three use, with no change in behaviour.

Today three places decide whether a text goes into a column untouched. `TDataTable::SetFieldValue` puts a QString straight into `buffer_` when the column is Memo, or String with `Size <= 0` or a length no greater than `Size`. `TDataTable::StoredValue` reaches the same answer through a different shape: it first checks `textField`, then allows Memo, `Size <= 0` or length within `Size`. `TDataRowAppender::SetText` repeats the Memo-or-String-within-width test and hands anything else to `SetValue` so it is cut or refused "as the table does". They agree now, but only by careful reading.

I'll add a small free function next to `IsTextValue`, taking the column and a length, and returning true for Memo, or for String when `Size <= 0` or the length is at most `Size`. Taking a length rather than a QVariant lets the appender pass `text.size()` directly, while the table paths pass the size from `constData()` after they have already checked the type is QString. A file-local helper is enough; it needs nothing from the table's private state beyond the column, so a member function would add nothing.

In `StoredValue`, the helper already returns false for any column that is neither String nor Memo, so the `textField &&` part of `fits` is redundant and can go. I should check that `textField` is still used further down that function; if it isn't, the declaration should be removed to avoid an unused-variable warning. Edge cases stay as they are: the boundary is inclusive, a non-positive size means no width limit, Memo has no limit, and length is counted in QString units exactly as before.

Since this should change nothing, tests should pin the boundary. A text of exactly `Size` characters is kept, one of `Size + 1` is cut, a String column with size 0 keeps any length, a Memo keeps a long text, and a text sent to an Integer or Boolean column still goes through conversion. The appender and `SetFieldValue` should store identical values for the same inputs.